Dragging the move tool's pivot snaps only to candidate points under the raw cursor or to the grid. It never lands on the surface of an object under it, though the 3D view's drag already does this. Moving a selection should snap onto objects along the line of sight the way the view does, with the same snapping behaviour in both places, so that placement feels consistent.

Right now the object snap lives only inside WndView3D::DragStep. That code has a private 0x20 constant for "snap through the hover object" and a private kernel message 42. It hands the leaf the line and builds the point with w 1 itself. The move tool's Snap checks FindPointAtPixel at ray.x/ray.y and otherwise snaps to the grid. It has no way to reach the kernel snap. Copying the constants into the tool would leave two places knowing message 42. So I am moving this into the snap header. SNAP_ON_OBJECT becomes a named flag next to SNAP_SEGMENTS, at the same 0x20. kglSnapOntoObject wraps the SendKernel call, returns false and leaves the point alone for a null leaf or a refusal, and sets w to 1 on success. The view then calls it in place of its inline code. A forward declaration of kglLeaf keeps the header light.

The tool now projects the displayed pivot (cursor plus grab offset) to a pixel, so it needs pixel coordinates as ints. A plain cast of a far-off or behind-the-eye projection could overflow or wrap back into the window. kglSnapPixel truncates, clamps to the int32 range and maps NaN to the minimum, so those points stay off-screen. In the tool I have to skip objects that are themselves being moved, or the pivot snaps onto its own selection. Tests should drag in perspective, parallel and no-view rays and check that the pivot lands on the object's line, and that with no view it falls back to the grid.